Script message numbers are defined in several places under different names: AI, inventory, blade, window and path-move code each keep private constants or literals for the same values. The AI motion test should check arrivals against the single shared message name, so the numbers cannot drift apart.

Today the AI header declares its own enum, with DREVAI_MSG_ARRIVED at 11 and DREVAI_MSG_AIEVENT at 24. Path movement hardcodes kMsgArrived = 11 and kMsgBlocked = 5, and the parser's message-constant table lists bare integers. Other modules use DREVTHING_MSG_DAMAGED, DREVINV_MSG_FIRE, QXBLADE_MSG_BLOCKED, QXAI_MSG_USER0 and QXWIN_COG_MSG_ESCAPED. The values only agree by coincidence. I am moving everyone onto one set of DREVCOG_MSG_* names that the parser table is also built from. Keeping the per-module aliases would still leave two sources for each number, so I am dropping them rather than wrapping them.

In this motion test, the only change is that the arrival count now uses DREVCOG_MSG_ARRIVED, because the AI enum that supplied DREVAI_MSG_ARRIVED is going away. drevAI_Arrive sends the renamed constant. The test still pins down the behaviour that matters: one arrival message reaches the thing, the moving flag is cleared, and the instinct call receives DREVAI_EVENT_ARRIVED. The AI core, weapon, blade and qx tests need the same rename. Any other user of the removed names still needs a look.